The sound library's one message box, shown when a stream file is not Ogg Vorbis, is currently wired directly to the game's window toolkit. Tests can only reach it through a host testing hook. The library should not depend on the window code for this. The game should decide at start-up how the box is shown. When nothing has been set, the message should still go somewhere useful, such as standard error, so that tools and tests without a window still see it.

Today sayNotOgg, after filtering repeats so that each filename is said once per run, calls KMiscTools::messageBox("error", text) directly. That ties the stream code to KMiscTools. The test NonOggFileShowsTheBox can only catch the box by installing a callback through hostTestSetMessageBoxHandler, which reaches into the host layer. I want KSound to own a plain function pointer of type void(const char*, const char*), set through a static setter. The setter is static because the box is process-wide, like the rest of the shared sound state. The game window sets it to KMiscTools::messageBox once the window is open. When the pointer is null, sayNotOgg prints "error: %s\n" to stderr. Refill threads may read the pointer while the main thread sets it, so I store it in a std::atomic. A stateless pointer rules out the old void* context. The test therefore uses a file-scope Box and a free function.

The once-per-name filter stays ahead of the choice of output, so a repeat name produces nothing at all. In the test, the box count should reach 3 and then stay there. The test then clears the box and loads a fresh non-Ogg file, other.txt. It captures stderr and expects exactly "error: error could not detect ogg file: " plus the path and a newline, and checks that the count is unchanged. The test should clear the box at the end so later tests aren't affected.